When a start of the manager skips the check for another running instance, it takes no instance lock at all. A start that does check later cannot tell this one is running. Such a start should hold the lock when it is free, and should still run without it when another instance has it.

Right now isAnotherInstanceRunning is the only path that takes the QLockFile in the config root. It takes the lock and also answers whether another process holds it. A start that skips the check never calls it, so it holds nothing. Any later checked start then finds the lock free and runs beside it. I want a second entry point, holdInstanceLockIfFree, that shares the same acquisition logic. It should have no caller-visible outcome: it takes the lock if free and otherwise leaves things as they are. To do that I am pulling the body into takeInstanceLock, which returns Held, HeldByAnother or Unavailable. Unavailable is for failures other than LockFailedError, such as missing folder rights. isAnotherInstanceRunning becomes a comparison against HeldByAnother, so its behaviour stays the same.

The test has to pin down both branches. When the lock is free, the call takes it, so a separate QLockFile cannot lock. When another holder has the lock, the call must not take it over or keep any claim on it. After that holder unlocks, a fresh QLockFile must succeed. Calling library.reset() between the two cases releases the first lock.